Settings files from other editors are misread. Lone CR line ends are not treated as line ends, and a trailing Ctrl-Z ends up inside the last value. Reads and writes should treat these files as the desktop's own profile functions do. Concurrent writers should not silently lose each other's updates.

Right now ProfileDocument splits lines only at LF and drops a CR that comes just before it. A file that uses lone CRs therefore reads as one long line. LineEndAfter patches a trailing bare CR by adding LF, which turns that last line's end into CR LF. The file's style comes from its first LF, not its first line. A Ctrl-Z is ordinary text, so "LastDate=20141207\x1A" keeps the 0x1A in the value, and a new section is appended after it. I'll treat CR LF, LF or a lone CR as a line end. I'll stop parsing at the first Ctrl-Z and record that point as textEnd_. I'll take the line end from the first line, falling back to CR LF. I won't strip the Ctrl-Z, because the rule is that bytes after it stay byte for byte. So the text region simply ends there, and new lines and sections go in before it.

Writers also need serialising. Two writers that each read, edit and rename can lose an update. A lock file beside the profile, named after the link-resolved path so both names of one file share it, handles this. A wait that runs too long returns EWOULDBLOCK. The header needs to document both rules. The tests should pin down several cases. A lone-CR file should keep its CRs on edit and on insert. A lone CR inside a CR LF file should end a line. The Ctrl-Z case should update the value in place. A new section should land before the Ctrl-Z. A key after the Ctrl-Z should read as the default. The leftover-file check should probably look at the whole folder for temporaries, not only at TempPathFor.